When developQuadrantElements is asked to return the whole surface as well as develop the quadrant, it computes the arc points twice: once to fill the surface and again during the development walk. The surface should be built once and the development should reuse those points, avoiding the duplicate work.

At the moment, when a surface array is passed in, developQuadrantElements calls surfaceInto to fill it, with a local TExtents3D box scoped inside that branch. It then always builds a WalkedSurface over the same TSurfaceWalk and runs developElements over it. So the walk computes every arc point a second time even though they already sit in *surface. The fix is to pick the source for developElements according to whether a surface was requested. With a surface, I read from the filled array through an ArraySurface. Without one, I keep the WalkedSurface path as it is. I also move box out to the function scope. I could make the walk cache its points, but the array already holds them, so reading it is simpler.

The null-surface path has to stay unchanged. ArraySurface has to yield exactly the points and ordering that WalkedSurface would. Also, surfaceInto probably moves the walk to its end, so walking again is wasteful at best. A test should run developQuadrantElements with and without a surface on the same inputs and check that the per-element callbacks and the min/max bounds are identical.